The dairy cow input and dialog still use cryptic names such as STOHASIM, IPARITE, SYAS and SSPROTE, and SLE_-prefixed edit identifiers. These are hard to read and maintain. They should be renamed to descriptive English names across the model, the dialog and the tests, with behaviour left unchanged.

The dairy cow input struct and the DairyCowDescription dialog expose fields named STOHASIM, IPARITE, SYAS and SSPROTE. The edits carry identifiers like SLE_YAS, SLE_VUKONSKO, SLE_TOHASIM, SLE_SPROTEIN and SLE_BUDOAG. The readable names already used elsewhere, such as milkYield2, weightEdit and activityCombo, make these stand out. I am renaming them: inseminationWeek, parityCode, cowAgeMonths, milkProteinTest, and ageEdit, conditionScoreEdit, inseminationEdit, milkProteinEdit, calfBirthWeightEdit. The comments naming CB_PARITE and RB_KURUDA become parityCombo and dryCowRadio. SLE_SYAGI, SLE_WOL and SWOL stay as they are for now.

This is a pure rename, so every use has to follow. That covers the shared test fixtures multiparousCow, firstLactationCow and dryPregnantCow, the model tests, and the report test in this file, where open, firstWeek and secondWeek set inseminationWeek to 0, 20 and 19.

The error keys in the range-check test, "SSPROTE" and "STOHASIM", are field identifiers reported by the model. I leave those strings as they are unless the validator changes them too, and that still needs a look. The existing expectations, such as the "  2.00" pregnancy week, should pass unchanged. That confirms the rename changes nothing.